"Beitreten" stays disabled for games from newer hosts. Those hosts write no "AddressCount", even though their host addresses are read. The join entry should be offered whenever the game has a host to join.

Separately, when the condition editor changes a filter's conditions, that filter keeps its old report-once memory. It should start afresh and announce what it now catches.

Right now canJoin looks up the row's GameRecord and returns true only when AddressCount is greater than zero. Newer hosts leave that count out, so it reads as zero and joining is refused even though IPs holds addresses. I'll base the check on whether there is a host to join, through a hasHostToJoin helper on the record. The test cases should cover: no hosts (not joinable), an empty first host (not joinable), hosts with a count (joinable), and hosts with a count of zero (joinable). I'll also update the header comment on canJoin to say newer hosts write no count.

For conditions, replaceFilters already hands key mappings to filterEngine_->filtersMoved. I'll add filterConditionsChanged(key) so one filter can be reset without rewriting the whole set. It calls filtersMoved with that key alone marked as changed, so the filter's memory is dropped. MainWindow wires the tree editor's conditions-changed callback to it.